Tests that check real-time code for allocations use two separate mechanisms: a standalone allocation counter, and the realtime audit hooks that count allocations, frees, locks and waits. Under sanitizer builds the audit hooks count nothing at all. This means "never allocates" checks either go blind there or need a second tool. I want one audit for all of it. An audit scope should be able to report how many allocations the calling thread made since it opened, in every build, sanitizers included. Scopes should nest safely. The tests that still use the old counter should move to the audit.

Right now the audit state lives only in the non-sanitizer branch. There is a thread_local auditing flag and four global atomic counters, and count() bumps a counter only while the flag is set. The interposed malloc, calloc, realloc, aligned_alloc and posix_memalign all call count(allocations) before forwarding to the __libc_ functions. In the sanitizer branch everything is stubbed: auditCounts() returns an empty struct, resetAudit() does nothing, and AuditScope's constructor and destructor are empty. A test written against AuditScope therefore sees zero allocations under sanitizers whatever the code does. That is probably why the allocation tests kept their own counter.

Two things stop AuditScope from replacing that counter. First, the totals are global across every audited thread, so a scope cannot say what its own thread did. Second, the destructor sets auditing to false unconditionally, so an inner scope would switch off an outer one. I plan to hoist the flag, the atomics, count() and the qv::test functions above the preprocessor split so both builds share them. I'll add a thread_local threadAllocations tally, bumped by a new countAllocation() next to the global counter. The scope remembers the tally at construction in start, and allocations() returns the difference. This works without resetting anything, and resetAudit() can leave the per-thread tally alone. The scope also saves the previous flag in wasAuditing and restores it on destruction, so nesting works.

For sanitizer builds I can't interpose malloc, because the sanitizer owns it. Replacing the global operator new and delete is standard C++ and sits on top of the sanitizer's malloc, so that is the layer I'll count. The replacements cover plain, array and nothrow new, and plain, array and sized delete. The alternative, a separate counter type, is exactly the duplication I'm removing. auditAvailable() stays false there, because locks, waits and raw malloc calls still go uncounted, and the header comment has to say precisely that.

There are some edge cases in countedNew. A zero-byte request has to return a unique pointer, so I pass size 1 to malloc. The throwing forms raise std::bad_alloc on failure and the nothrow forms return nullptr. countedDelete counts a free only for a non-null pointer and then calls std::free. The align_val_t overloads are not replaced, so over-aligned allocations probably go uncounted in sanitizer builds. That is acceptable for now, and the header will promise "operator new at least". In the normal build nothing about operator new changes. libstdc++'s new probably calls malloc, so a vector allocation still counts exactly once through the interposed malloc, the same as in the sanitizer build.

Other things have to follow. The header gains the allocations() accessor and the private members, and says that scopes nest. The SpectrumAnalyser PushNeverAllocates and RoomPostEq AudioPathNeverAllocates tests switch from the old AllocationScope to a const AuditScope and compare allocations() against signed zero. Any remaining users of the old counter still need a look before it can go.

The RoomPostEq probe is the test that matters most. Inside a scope, constructing a std::vector<int> of 100 elements must report exactly one allocation in both kinds of build. That proves the audit is live and not counting double, which would catch a stubbed sanitizer path immediately. A nesting check would also be worthwhile: an inner scope closing must leave the outer one still counting.